The product screen tests read the stock column of the product table with a hard-coded index, 7. If the model's columns are reordered or extended, these tests silently check the wrong cell. They should refer to the stock column by its name in the product model.

Two tests read the stock cell by position. NouveauProduitParLeFormulaireRechargeLaTable checks rangee_n(table(), 0)[7] == "2", and EntreeDeStock checks ligne(id)[7] == "7". The 7 encodes an assumption about column order in ui::ModeleProduits that nothing ties to the model. If a column is added before stock, the assertion compares against the wrong field. It might still pass by coincidence, or it might fail with a confusing message. I want to index with ui::ModeleProduits::Stock so the tests follow the model. That enum value probably has to exist first, or it may already be declared alongside the column list, which still needs a look. It also has to convert implicitly to an index, so a plain enum inside the model class fits better than an enum class, which would force casts.

Other hard-coded column indices in this file, or in other test files, should be checked and converted the same way. The expected values "2" and "7" stay as they are, so both tests keep checking the same stock amounts, only through a named column.